Registering Lumivane's keys in GNOME's keyboard settings only covers two captures, the area capture and the full-screen capture. Keys set in Lumivane for "capture the last area" and "select an area and read its text" never reach GNOME on Wayland, so those keys do nothing there. The checklist that offers commands to copy also lists only those two. Both should cover every capture a running instance answers. Window capture is the exception and is not registered with GNOME, because GNOME's portal captures the whole screen rather than one window. An optional capture with no key set should not leave an empty entry in GNOME's list.

Right now `AppDesktopShortcuts::wanted()` walks `ourCommands`, which holds only capture-area and capture-full. Each entry has its own Japanese title. The command line is taken by index from `ShortcutCommandsBox::commands()`, a plain QStringList, and the comment "In the order of ShortcutCommandsBox::commands()" is the only thing keeping the two tables in step. `commands()` on our side then zips `wanted()` back against `ourCommands[i]` by position. Adding rows to the commands box breaks this: window capture is not in our list, so every index after it would pick up the wrong command line.

I'm turning the commands box into the single source. Its rows will carry a `ShortcutAction`, a title and a command line, and it will have a lookup by action. `ourCommands` then keeps only the GNOME id, the action, and whether the entry is optional. Titles and command lines come from the box, so the tray-style titles and the copy-field commands cannot drift away from what GNOME gets. Area and full screen stay mandatory and are always written, even with an empty accelerator, so existing behaviour does not change. Capture-last and capture-area-text are optional and go into `wanted()` only while `gnomeAccelerator` returns a non-empty string for their setting. Window capture stays out, with a comment explaining that GNOME's portal takes the screen.

`commands()` should still list all four of our entries, including ones with no key, so the box shows a row for each. It matches held bindings by `oc.id` rather than by position in `wanted()`, because `wanted()` may now be shorter. An optional entry with no key shows an empty accelerator. Something I still need to check: when a user clears the key for an optional command, it drops out of `wanted()`. Whoever syncs `wanted()` against what GNOME holds has to remove that entry, not just stop updating it. `follow` and the remove path need a look to make sure they handle an id vanishing.

The GNOME test should set a key for captureLastArea but not for captureAreaText. It should expect the custom-keybindings list to hold the user's own path plus area, full and last, with nothing for the text capture, and the last entry written as 'lumivane capture last' with '<Shift><Super>3'. The box should show four key labels. The Wayland checklist test should expect five copy buttons, covering area, full screen, window, last area and text.